When another program already holds the game channel's port, the launcher still starts the game and hides itself. The game then talks to that other program or to nobody, and the player is left with a hidden launcher. The port failure happens inside the server's run, on its own thread, where the launcher never sees it. The launcher should learn that the port is unavailable before it starts the game, with the system's reason, so it can stop cleanly.

Today `WebSocketServer::run` stores the channel path and listens on the loopback address at the given port. If that fails, it writes the error to the debugger output and returns, and the caller never hears of it. Because run executes on a detached thread, StartGame has already moved on. I want to split the listen step into its own `Listen(port, path, error)`. It returns false and puts `ec.message()` into *error when the endpoint cannot listen. The owner calls it on its own thread before anything depends on the channel.

`run` stays usable without a prior Listen. It calls Listen only when `mEndpoint.is_listening()` is false, and otherwise goes straight to `start_accept`, using its own error_code now that the earlier one moves into Listen. So after a successful Listen, run's arguments are not used again, and the header comment should say so. In StartGame, a failed Listen should log the reason and close the window before the server thread or the game starts. A test should pin down three things. A taken port makes Listen return false with a message. Listen followed by run serves on the already-listening socket. run alone still listens as before.